Korva starts TXTSEND with the whole SMS line, password included, as a command-line argument, where the process list shows it. The line should reach TXTSEND another way: not in the process list, not in a file on disk. Launching should still fail cleanly with an error text.

Today Launch::start takes a program and an argument list and gives the program an empty standard input. It returns false with an error text when the program is missing or cannot be started, and it never throws. The line of eight bracketed fields therefore has to travel as an argument, and arguments are visible in the process list. A temp file would keep the line out of the list but leave it on disk. Standard input avoids both. I will keep start as it is, for callers with nothing to send, and add a sibling that takes a QByteArray and writes it to the child's stdin. The header needs QByteArray for that. TXTSEND then reads its line from input when its single argument is "-".

The write must not rely on the child reading at any particular moment. The test should send more than a pipe holds, about 300000 bytes plus a UTF-8 tail, through a script that copies its stdin to a file, and compare the file byte for byte. It should also check that a missing program returns false with an error that names it and that the error is cleared on success. Because TXTSEND encodes what a form decoder would misread, Form9 can probably stop refusing characters such as '&', '%' and blanks. It only needs to refuse ']' in the account and '[' in the phone.